A caller who connects to the BBS gets no word of who else is on, even though the host already knows which nodes are in use. The login greeting should name the other callers on right now, not the caller's own node, so a new arrival can see who is around. The serve log also needs two fixes. When the listener cannot open, the failure message should show the address the way the startup line does, with IPv6 addresses in brackets. The closing line should say "1 call." rather than "1 calls."

Today serve_take_call builds a LoginWorld through world_for and passes it to login_start or login_start_as to produce the greeting. Nothing in that world says who else is connected, so the greeting cannot mention them. The project is gaining a who facility, with who_is_online taking the files and the installation and online_text rendering one node. The new command-line who is built on the same pair, so the greeting can reuse it and the two stay consistent. My plan is a small helper, online_now, which walks who_is_online(s.files, s.inst), skips the entry whose node equals the caller's own, and joins the rest with ", ". I store the result in w.online before the greeting is built. The login side has to accept and show that field. It probably prints nothing when the string is empty, and I still need to check that.

I filter on the caller's node, not on a name, because the caller has not logged in yet. The caller's own node may already be marked as occupied by this point, and skipping it by number handles that either way. When nobody else is on the string is empty, and the login text has to stay clean in that case: no stray label, no dangling comma.

In serve, the failure branch from serve_open runs before host is computed, so it logs the raw opt.listen_address, separated from the error by ": ". An IPv6 address is full of colons, which makes that line ambiguous. I move the v6 and host computation above the serve_open check and log host, with ", " before the error. The two lines then agree and the separator no longer clashes with the address. The startup line itself does not change. The shutdown line gets a singular form for exactly one call.

Tests should cover three things. First, a greeting with two other nodes on lists both, comma-separated, and leaves out the caller's own node. Second, a greeting with nobody else on has no online text. Third, the serve log shows a bracketed IPv6 address when opening fails, and says "1 call." versus "2 calls." at shutdown.